When the IIR configuration command is given an order too high for the chosen cut-off and sample rate, it only says "the filter could not be designed from these parameters". The user cannot tell that the order is the cause, or what order would work. The refusal should name the order as too high for this cut-off and rate, and give the highest order that would still work.

Today ConfigureIirCommand opens the settings, calls SetIIRFilter with the rate, cut-off, order, fourth value and kind index, and fails with one generic message whenever that call returns false. The kinds now refuse designs whose float sections would overflow. The stability check on the cascade is exposed to the kind, and the kinds get a static HighestUsableOrder(rate, cutoff, level, upTo). It returns the highest order up to upTo that designs a usable cascade, or -1 when even order 0 fails. So a refused high order is now a common and explainable failure, and it deserves its own message.

On refusal I plan to ask the matching kind (Butterworth for index 0, Chebyshev otherwise) for the highest usable order up to order − 1. Only when that result is at least 1 and below the requested order do I report that --order is too high for this cut-off at this rate and give the limit, formatting the cut-off and rate with Num. In every other case, such as parameters out of range (-1) or a refusal for some other reason, the generic message stays. I compute the float casts once and reuse them so the probe sees exactly the values SetIIRFilter saw. Both kind headers need including. A command-level test should probably check both messages: the new one for a Butterworth order above its limit, the generic one for a cut-off above half the rate.